The customer list screen has no way to bring in customer data from outside. Users moving over from another system, such as Mirte 4 (ミルテ4), or holding customer data in external files have to re-enter every record by hand. The File menu of the customer view should offer two entries: one to import external data and one to import customer data from Mirte 4. Each entry should be available whenever the list is. After an import that actually adds records, the list should refresh at once so the new customers are visible without a manual update.

Today CKokyakuView::OnCommand dispatches customer and history commands, and IsCommandEnabled groups list-level commands such as kListUpdate and kFindCustomer as always available. The File menu in MenuBar holds only kListUpdate, a separator and kExit. Nothing in the view reaches any import code. So the need is wiring, not a bug. The command table elsewhere gains kImportExternal and kImportMirte with their menu labels, and the import logic lives in io/Import.h and io/ImportMirte.h. Those headers probably expose ImportExternalData and ImportFromMirte, taking the UI and the document and returning whether anything was added.

I route both commands into one Import(id) method rather than two near-identical handlers. The only difference is which io function runs, and the guard and refresh are shared. The guard returns early if c_.doc is null. It also calls LeaveCheck() first, since an import followed by a reload would otherwise discard a pending edit in the card. After the import I call ReloadAllCustomers only when the function reports that records were added. A cancelled or empty import therefore leaves the current list, selection and sort untouched. ReloadAllCustomers already reports a load failure through c_.ui->Tell and then calls Fill, so I reuse it instead of patching the list incrementally. I enable both commands alongside kListUpdate, and in the File menu I put them between kListUpdate and kExit, bounded by separators.

A test should pin down four things. Each command calls the matching io function. A false return does not trigger a reload. A true return does. With no document, neither function is called. It is also worth checking that LeaveCheck refusing stops the import entirely. I still need to confirm that the io functions handle their own error messages, because the view adds none.